The lowest-eigenpairs tridiagonal solve makes callers hand over a vector table up front. Because it may fall back to the complete solve, that table must hold n columns, even though usually only a few more than the wanted ones are computed. For large matrices this wastes memory. Callers should only need to provide room for the columns actually produced.

Right now `tridiagonalLowestEigenpairs` takes a plain `double* vectors`. Every path writes into it. The fallbacks through `tridiagonal` write all n columns. The fast path writes `wanted` columns after `wanted` is pushed out to the cluster boundary `cut`. The caller can't know which path runs, or where the boundary falls, until the solve is already under way. So it probably allocates for n columns every time. A query call plus a second call would repeat the setup work. I'll take a callable instead. The routine calls it with the column count once that count is known: n for each fallback, through a small `complete` lambda, and `wanted` just before `vectorRange`. The header needs `<functional>`, and the comment has to say what `count` means. Every caller has to be updated to pass a callable.

One edge case: if `vectorRange` fails after the callback has been asked for `wanted` columns, `complete()` asks again for n. So the callback can be called twice. The second table has to be the one the results go to, and callers need to handle that. Tests should check three things. The count passed is n when the complete solve runs and the boundary count otherwise. Results match the complete solve. A caller that resizes its buffer on each call still gets correct vectors.